The test gesture helpers cannot act on a modal window that a click opens. The click runs that window's own event loop and does not return until the window is closed. Tests of the new preview and history windows, and of the product-choice dialog, need to read these windows and close them the way a person would.

The helpers in namespace geste today only send clicks and keystrokes to a widget the test already holds. When a click opens a modal window, that window runs its own loop and the click blocks. The test never gets a chance to look at the window. The gesture has to be queued before the click and then run from inside that loop. I add a function template on the window type that polls with a QTimer every 10 ms. On each tick it checks QApplication::activeModalWidget() with a dynamic_cast to the expected type. It waits for isVisible(), then stops and deletes the timer and calls the gesture with the window. I prefer polling over a single-shot timer because a single shot can fire before the window is up, or land on another modal.

The timer and lambda have no parent, so the timer is owned only by itself until deleteLater. The gesture is captured by value and marked mutable, so it can keep state. Nesting must work: a gesture can queue the next window's gesture before it double-clicks or types. The assistant test nests the history window inside the preview, and the history window after the input dialog. If no window ever appears, the timer keeps polling forever. Tests should check what was read from each window and that closing each one returns control to the test.